Each window in the video converter wires its buttons to handlers one by one in its constructor. Nothing checks that every button runs a command the window actually has. I want each button's command listed in a single place per window, so a test can confirm that every listed name resolves in the window's command table.

The TVIDEOZIP header already exposes a CommandTable through commands(), and the file comment names commands such as START, STOP and TOTRAY. The equaliser form has the same setup. There each button is hooked up with its own connect call to a member handler, so a rename or a missing table entry would probably go unnoticed until someone clicks the button. The equaliser is moving to a static table of ButtonCommand rows bound through skins::bindButtons. I want TVIDEOZIP to match that, so the table test can walk every window the same way instead of parsing constructors.

I make buttonCommands() static and return a std::span over a static array. The test can then read the rows without constructing the widget, and the data lives in one place with no copy. The header needs commandbinding.h and <span>. In the .cpp I still have to define the rows, swap the per-button connects for the binder, and check that each name is registered in m_commands before binding. The test should assert that every row's command exists in commands() and that every button name refers to a real child.